Every atomic save deletes any other file in the same folder whose name differs from the saved file only in letter case. On a case-sensitive file system, those are separate files that belong to the user, and saving silently destroys them. A save should write exactly the named file and leave every other file alone.

Right now, write_file_atomically resolves the path's folders, writes and syncs the temporary, and renames it over the target. Then it calls remove_other_spellings. That function uses case_variants to scan the folder for names that are equal to the target's name when case is ignored but not equal exactly, and it unlinks each one with remove_synced. The idea was to leave a single spelling of the file. But where case matters, "Notes.txt" and "notes.txt" are two different files, and saving one of them wipes out the other.

I will drop the call, remove_other_spellings and its helper case_variants, and take the declaration out of the header. I will also rewrite the header comment so it says that a file whose name differs only in case is another file and stays. Resolving the folders stays as it is. I am not adding an opt-in or a narrower cleanup, because any automatic delete of a differently spelled file risks losing data.

Any other callers of remove_other_spellings still need a search. The journal code may have depended on it, and put_back now renames back to target rather than to an existing spelling. A test should save to one name while a case variant exists, then check that both files survive with their contents unchanged and that the target holds the new data.